The update tool needs to keep a device's system parameters in small files of its own in the records folder. Then a device left with an erased parameter area can be restored on the next update. Today the only file helpers read a prefix of a file. Nothing reads such a file completely or refuses what is not a plain file. Nothing replaces one without risking a half-written file or following a link.

The header now offers only ReadFileText, which returns at most `limit` bytes and says only that reading failed. For kept parameter files that is not enough. I must tell "nothing there" from "something there I won't take". That something is a folder, a symbolic link, a FIFO or device, a file over the limit, or an I/O error, and each needs a reason string the caller can show. A file that cannot be read whole must never be overwritten, renamed or removed. So I am adding a tri-state read, Read/Missing/NotRead, instead of stretching the boolean one.

On POSIX I open with O_NOFOLLOW and O_NONBLOCK, so a final link gives ELOOP and a FIFO does not hang. Then I fstat and check size, and keep checking while reading in case the file grows. For writing I put the text in a ".new" file beside the target, flush it, rename it over the target and fsync the folder. I refuse when the target is not a regular file. A plain rename-over gets the same refusal. Windows needs matching versions using attributes and reparse points. Tests should cover missing, folder, link, oversize and a successful replace.